Order lines have no way to record which storage locations a quantity goes into or comes out of. On a purchase receipt, a user should be able to enter location codes and split the line quantity across them. The line should store the result as text like "A-01:6,A-02:8". Confirming must be refused until the split adds up to the line quantity. On an outgoing document such as a sales delivery, the locations should be proposed from current stock according to the warehouse's strategy, for example the largest stock first. This lets warehouse stock be tracked per location.

Today an order line carries a quantity and a warehouse but nothing about where inside the warehouse the goods sit. The module metadata already names a StorageLocationCodeQuantityField, so the line has a column to hold the result. What is missing is a dialog that fills that column and a rule for suggesting locations on outgoing lines. I plan to build both, a dialog in its own header under orders, and to cover them with a test that runs against the server. Only the server can post a receipt and then give a delivery real stock to draw from.

The text stored in the column uses ":" between code and quantity and "," between entries. A location code therefore must not contain those characters. When the user types one, the dialog should answer with a message naming the offending character in the usual square brackets. That is why Bracketed leaves the Internal namespace and becomes a declared helper next to IsTrueText: the dialog needs the same "【…】" wording that the line checks already use. Codes are probably trimmed and upper-cased on entry, so "a-01" and "A-01" do not become two locations.

For the split itself, the first location entered should take the whole line quantity, since that is the common case. The user then edits quantities and adds more codes. Confirm must check that the sum equals the line quantity. When it does not, it should return a message containing "<> " and the line quantity, and IsOK should stay false so the dialog remains open. Only a matching sum writes the joined text back to the line and sets IsOK.

For outgoing lines, the dialog should load the locations that hold stock for the item in the line's warehouse and allocate the line quantity following the warehouse strategy. I am exposing LargeQuantityFirst, which takes the context, a warehouse number as text and what is probably a strategy value, so the choice can be tested on its own. With the main warehouse, the value 2 should mean largest first and 1 should not. Reading the strategy from the warehouse, rather than always taking the oldest or the first location, keeps the behaviour configurable per warehouse.

Edge cases the test should pin down: a receipt before any stock exists shows no locations. A code with ":" is rejected with the bracketed character. A lower-case code is stored upper-case. A partial split (6 of 14) is refused and a full one (6 and 8) is accepted, giving "A-01:6,A-02:8". After auditing the receipt, a delivery of 10 lists exactly two locations. Confirming straight away fills "A-02:8,A-01:2": all 8 from the larger location first, then the remaining 2 from the smaller. Both documents must still save and audit cleanly, which shows the stored text is acceptable to the server side.

The test uses the existing newDocument, enter, save and audit helpers in the server-backed fixture, and it only needs the new include. Any server-side handling of the column, and whether other line-entry screens offer the dialog, still needs a look once the dialog exists.